The tree is not consistently formatted. Several sources have drifted from what the project's formatter produces. Some lines are wrapped early even though they would fit on one line. Some single-line if/else chains need to be broken onto separate lines. Some brace initializer lists are not aligned the way the formatter wants. This file, a demosaic test with a stream printer, a decoder, and a low-light expected-value helper, is one of them. The goal is for the code to match formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Three places in this file differ from what the formatter produces. The first is operator<< for DemosaicFields. It breaks its stream chain at points the current column limit does not require, so "abfFlag" is pushed onto its own continuation and "min" is split from its value. The second is Decode, which builds the struct from U8At and U16At reads at fixed byte offsets. Its braced list is padded with column alignment that no longer matches what the formatter computes across all three rows. The third is Dark, which returns a braced initializer on two ragged lines, while the formatter wants the opening brace alone and the elements column-aligned.

I am fixing this by running the formatter, not by hand-tuning, because the other files in this sweep show the same pattern. Overlong memcpy and RegisterWithConverters calls are joined back onto one line. Compact "if (x) a; else b;" chains are expanded onto separate lines. Long reinterpret_cast expressions are rewrapped. Hand-editing would just drift again. Nothing semantic may move. The order of fields in Decode must stay exactly the same, because the offsets 0 to 4, 6, 8, 10, 12, 14, and 16 to 24 map positionally onto DemosaicFields members. The Dark values must stay the same too: 1, 2, 1, 0, shift, 100+entry, 600+entry, entry, ratio, 1, 100, 5, 110, 330, 220. The printed text from operator<< must also stay character-for-character identical, since test failure messages depend on it.

I don't need a new test. The existing demosaic tests compare Decode output against Dark and WithBpc expectations with the defaulted operator==, so they already pin down that the ordering survived. What I should confirm is that those tests still pass, and that running the formatter a second time over the file produces no further changes.